When a take is recorded over the loop, or the loop is cleared, before a waiting own part has been copied off, the sender has no notion of the new take. It can still send audio that no longer matches what is in the loop. Waiting parts overtaken by a new take should be dropped rather than sent stale. These drops should be logged with a running count, the same way lost parts already are.

Right now OwnPartSender::advance only passes the loop's left and right bounds and the block length to handoff.advance. The handoff therefore cannot tell whether the region it is waiting to copy was overwritten by a new take. The loggedLostParts case covers a different failure: no buffer was ready before recording came back over the part. I will pass the take cycle's getTakeWrites() into advance. I will also add a takeBegun() entry point that hands the new take's loopLength and recordOffset to the handoff when a take starts. The handoff can then compare write state and discard parts that became invalid. Tracking this inside the sender would duplicate state the handoff already owns, so I am leaving it in the handoff.

On the reporting side, sendOwnParts will read handoff.getDiscardedParts(). It will log only when the count differs from loggedDiscardedParts, with the delta and total, mirroring the lost-parts message. The handoff itself needs takeBegun, the extra advance parameter, and a discarded counter. Something, probably the processor, needs to call takeBegun, and I still need to check where takes start. Tests should cover several cases. A waiting part overtaken by a new take or by a clear is counted as discarded and never sent. A part untouched by the take still goes out. The log line fires once per change in the count.